Several test files each define their own short radio-link timing for the simulated radio, as copies of the same values. When the link gains new waits, each copy must be updated by hand. Tests should share one fast timing set so they stay consistent.

This GUI test file has its own quick_radio() helper. It builds a RadioSerial::Timing that shortens open_settle, room_reply_timeout, room_last_reply_timeout and close_pause, and make_window passes it to MainWindow::set_radio_link_timing. The reflector-runner test and the bridge test carry the same four-field copy. The radio-serial test helpers have a fuller fast_timing() in radio_test, which also shortens the V, M and B response timeouts, the V handshake delay and the reconnect pause. The GUI copies leave those fields at the link's working defaults, so a bring-up in these tests probably waits longer than it needs to.

I'll move fast_timing() into its own header, radio/fast_timing.h. Every test then includes it and calls radio_test::fast_timing(). I prefer this to keeping the local helpers, because they would drift further as RadioSerialTiming grows. It also avoids pulling the whole radio test-helper header into the GUI tests. The shared values are shorter in places, for example open_settle 0.02 against 0.05, so tests that rely on waiting still need a look for flakiness. The GUI window tests should still connect and link rooms against the simulator.